Rebuilding the index of a damaged wire store is not dependable. A zeroed or 0xFF frame, a header that sits somewhere other than where it says, a header or text frame carrying the wrong story number, or a break carrying the wrong number can leave a store that fails its own check or cannot take the next story. Whatever the frames hold, a rebuild should produce a store that passes the check, accepts the next story, and still passes after a reopen. A damaged story should be cut off at the damage, as a torn append is.

Today the rebuild copes with a clean store and with a store whose break is missing where the story numbers jump, and the existing tests cover both. I have not pinned down what it does when the frames themselves are corrupt. That means a zeroed frame, a frame of all 0xFF, or a header frame whose payload disagrees with its position or its frame number. The store must come out valid in every one of those cases, because the browsing program reads these bytes while the service keeps appending. I will read through RebuildIndex with that in mind.

To my mind, the root problem is that "this is a header" has been too loose a test. A header should count only if it stands where it says it stands and names the number its frame carries. Its entry also has to be something that cannot be read as an empty index slot, which is all '@'. I am adding IsSoundHeaderFrame to express exactly that, and the rebuild should accept only such headers as story starts. Once a sound newest header is found, the rebuild walks its text frames. At the first frame that is not a text frame of that number, it writes the break there, carrying the number plus one, just as an append torn at that point would leave it. A 0xFF frame over the newest header means that story never existed. The break for the previous story then goes where that header was.

Two repairs need frames the rebuild must write itself: the break after a cut, and a fresh start when no sound header exists anywhere. The service already builds both frame kinds inside BuildHeaderFrame and BuildBreakFrame, and already stamps local time in StampStoryTime. I don't want to copy that logic into the store, so I am moving it into the shared record code as EncodeHeaderFrame, EncodeBreakFrame and StampLocalTime. The service methods become thin callers. PlaceholderHeader gives the starting story: priority and category 'z', slug "Unknown", stamped from the clock. Because the stamp reads the clock, the test has to pin it with a ManualClock and ScopedClock.

The edge cases are exactly the ones I want the test to list. A break that carries the newest story's own number, rather than the number plus one, has to be rewritten. A text frame of another story's number inside the newest story cuts the story at that frame. A story without any break that runs into a zeroed frame gets its break at the zero. A stale old header, numbered 100, that might pass for the newest must be left alone, and only story 1 is indexed. A store of all zeros, and a store of sixteen 0xFF frames, both get the placeholder story 0 at frame 0 and its break at frame 1. That leaves next number 1 and write position 1.

For each case the test writes the frames, pads them to 16, and deletes the index. It checks that CheckIndex fails first and that the rebuild succeeds. It then compares the data byte for byte against the original with only the expected frames replaced. It also compares the four index slots, the next story number and the write position. It appends a real story and reopens the store. After the reopen the check must still pass, the number must have advanced by one, and the write position must have moved three frames modulo 16. That last step catches any repair that looks right in place but breaks appending or reopening.

Beyond this, I still need to confirm that the index slots fill in the order the Slots helper expects. I also want to check whether anything else in the store uses the looser header test and should switch to the new predicate.